A --job run today just runs its chips one after another, with no pause to change the part in the socket. Operators need a way to say what starts each chip (a prompt, a line on stdin, automatic socket detection, or nothing). They also need to name who ran the line for the record. The help text has to explain both options.

Next to the --job and --chips help strings I'm adding help text for two new batch options, --insert MODE and --operator NAME. They are parsed elsewhere in the option table. --insert takes enter, stdin, detect or none. The help has to say what each mode does. Enter shows a prompt and q ends the run. Stdin reads a line per chip, and with --gang that line is a station's name or all. Detect waits for the socket to read empty and then for a signature to read the same twice. None runs back to back. The default is enter on a terminal and stdin otherwise. --operator defaults to the login name.

The wording must match what the parser and CheckTogether enforce. Both options go only with --job. --insert none needs --chips, or the run would never end. Putting these rules in the help makes the later errors unsurprising. Tests should pin down the rejected combinations and the "enter, stdin, detect or none" parse message. They should also check that detect starts a chip only after the socket empties and then fills.